When a modifier that is currently active in the document interface is removed, the interface is never told. It only finds out, if at all, when its reference to the record quietly empties. Removing the active modifier should first make it inactive through the document's host, so the interface can react before the record goes. Removing some other modifier must not count as a change of the active one, even if the active record moves to a new slot as a result.

As far as I can tell, `VornModifier::removeFromList` takes the record out of the modifiers list and unlinks it, and nothing consults the document's host along the way. I still need to confirm that in the removal path. The host keeps the active modifier through a reference that follows the record when it moves and empties when it is deleted. So the pointer itself does not dangle, but `setActiveModifier` is never called. Anything the interface ties to that call, such as panels or selection state, is probably left showing a modifier that no longer exists.

The fix I want is in the removal path. Before the record is unlinked, if the document has a host and the host's `getActiveModifier()` is this record, call `setActiveModifier(nullptr)`. The other option the code suggests is to rely on the emptied reference and have the interface notice on its own. I'm rejecting that because it gives the host no moment to tear down its state while the modifier is still valid. The edge cases are a document with no host set, where removal must behave as it does now, and removing a different modifier. In that second case the active record shifts into the freed slot, and the reference should simply follow it, with no call to the host.

The test uses a host that records calls and stores the active modifier in a `knotReference`. It creates two modifiers, each linked to a joint so the removal has links to clear, and makes the second one active. Removing the first must leave a call count of 1, with the host's active modifier now at index 0. Removing the active one must raise the count to 2, leave the host's active modifier null, and empty the list. The test resets the host to null at the end.